Several test files that run the velkor-convert binary each carry their own copy of a shell-quoting helper, and some also carry their own outcome struct and run-and-capture code. These copies have already drifted apart: one quotes a string, another quotes a path. I want one shared quoting and run helper used by every such test, so fixes land in one place.

In this schema-validation test file, a local `Quote` wraps a string in single quotes. The file uses it to build both the velkor-convert command line and the xmllint validate command, sending stderr to scratch files. Other convert tests define their own `Quote`, one taking a `std::string` and one taking an `fs::path`, plus duplicate `Outcome` structs and the system/WIFEXITED/WEXITSTATUS sequence. I'm moving all of that into a shared `convert_runner.h` that provides `test::Quote`, `test::ConvertOutcome` and `test::RunConvert`.

Here I only swap the local definition for `using test::Quote`. I keep this file's own convert invocation as it is, because it discards stdout and checks only the exit status. The shared `Quote` has to accept both strings and paths, since the other callers pass `fs::path` directly. Its output needs to stay the same single-quote wrapping so command strings don't change, and I should check whether the header handles paths with an overload or an implicit conversion. The validate line is only reflowed. The existing tests should pass without any change.